Drawing an indexed bitmap is slow because every line does far more work than it needs to. Each call that draws one line of indexed pixels rebuilds the colour mapping for all 256 indices and allocates a new pixel buffer, even when consecutive lines use the same format, colour table and palette. That is the common case for every paint. Indexed line drawing should get cheaper per line, and the output should stay identical, including after a palette is selected or realized on the same context.

Right now, for the indexed formats, DrawDibLine builds a fresh 256-entry lookup on every call, either through PalettePixel or through BitmapPixel on the colour table, with missing entries mapped to black. It then fills a per-call std::vector and goes through the general device-line path. A bitmap of many lines pays for the lookup and the allocation on each one, even though the table almost never changes between lines.

I plan to keep the lookup as a member of TDeviceContext, built by a new IndexLookup helper. It gets rebuilt only when the format changes or, for kIndexedRgbTable, when the colour table's contents change, so the helper keeps a copy of the table and compares it. Comparing contents is safer than comparing the span's pointer, because a caller could reuse a buffer with different values. Palette state matters too. SelectPalette and RealizePalette already clear colour_cache_, and they must now also clear lookup_valid_. A realization done through a different context goes unnoticed, and I will write that into the header comment: a context is meant to live for one paint or one drawing step. The pixel vector becomes a reused line_buffer_. When the mapping is unscaled, meaning the device rectangle is width by 1, I write straight into the surface row, clipping x to the surface and skipping any row outside it.

Tests should cover several things. Two lines drawn with different colour tables of the same size must produce different pixels. Selecting or realizing a palette between lines must refresh the output. Missing table entries must stay black. Partially off-surface lines must clip correctly, and scaled modes must still stretch as before.